The ProcessContext `domain` and `global` getters build their own SupervisorProxy over the stored state entry when no transaction is active. This copies logic that the State module already keeps privately. The State module's helper should serve both callers, so that entry lookup, the None-when-absent result and proxy construction live in one place.

Today the State module has an anonymous-namespace `entry_proxy(state, entry, read_only)`. It looks the entry up in `state.data`, returns None when it is missing, and otherwise creates a SupervisorProxy whose capabilities are always `capability::READ`. The process context needs the same thing for its no-transaction path but with `capability::DEFAULT`. Because the helper is private and hard-codes READ, that file repeats the find and `create(SupervisorProxy{...})` itself. I can't just call the existing helper there, since the capability would be wrong.

So I'm taking the helper out of the anonymous namespace and renaming it `entry_view_proxy`, so its name doesn't clash with the process context's own `entry_proxy`. It gets an explicit capabilities parameter. `state_domain`, `state_global` and `state_domain_proxy` pass READ, so their behaviour stays the same. The declaration has to go in a header the process-context file can include, probably `structures/state_proxies.hpp`. There, the no-transaction branch returns `entry_view_proxy(*state, entry, true, capability::DEFAULT)` early. Tests should pin three things: state.domain still reports READ and read-only, an absent entry still gives None, and a context without a transaction still gets DEFAULT capabilities with read_only true.